The window-fit tests still use the old, unclear names: TFanForm for the project wizard, TMultip for the program setup dialog, and TFm and TFm2 for the English and metric formula dialogs. They also include headers by bare or relative names. The sources now live in folders such as calc, report, ui and data, and the classes are being given names that say what they are, so these tests need to follow. Without that they will not build, and anyone reading them has to learn a private vocabulary. The checks themselves must stay exactly as they are.

This test file checks three things. The main window and every page of the program setup dialog fit each screen area in kAreas. The project wizard fits in every view. The formula dialogs, the report preview and the wizard's email report fit as well. It reaches these windows through old names. Window().Multip() gives the setup dialog, the wizard is a TFanForm, and the two formula dialogs are TFm and TFm2. Its includes are flat names like "FanForm.h", "setup/Multip.h" and "mainwindow/ProjectWizard.h", which only resolve through the include paths set up around the old layout.

The sources are moving into a structured tree: calc, report/energy, report/engine, ui/mainwindow, ui/seam, ui/setup and ui/wizard. The classes are being renamed to say what they are. This file has to move with them, or it stops compiling. I am choosing rooted include paths over adding more search directories. One rooted form matches what the sibling keyboard, feedback and wizard-in-main-window tests are doing. It also removes the ambiguity where "mainwindow/ProjectWizard.h" meant the abstract wizard interface, while the concrete wizard now lives at ui/wizard/ProjectWizard.h. The abstract one becomes ui/mainwindow/AbstractProjectWizard.h, so both headers get included without a clash. The fixture header is included as tests/ui/wizard/WizardInMainWindowFixture.h for the same reason.

The renames are mechanical. TFanForm becomes TProjectWizard, which is what the fixture's Wizard() now returns. Window().Multip() becomes Window().ProgramSetup(), returning the dialog from ui/setup/ProgramSetupDialog.h. TFm and TFm2 become TEnglishFormulaDialog and TMetricFormulaDialog, still constructed from a TFormulaMemory. WindowPlacement, PreparedReport, ReportPreviewWindow and EmailReport keep their names and only change location. The wizard's registration header becomes ui/wizard/ProjectWizardRegistration.h. That is the fixture's concern, though this file keeps including it, as the old one did.

I also want the formatting to match the project's style, as the sibling files are doing. The access specifier in TMemoryPlaceStore gets its one-space indent. The long initializer_list loop header breaks after the colon so it stays within the column limit. Neither touches behaviour. I need to check that nothing else in the file still says FanForm or Multip, for example in test names or messages. I also need to confirm that the test build's include root is the source root, so the rooted paths resolve.

Nothing about what is tested should shift. Each loop still covers every area and every setup page via Pages()->count(). The wizard test still calls BitBtn23Click to clear the way. The dialogs are still hidden after each check. The right test of this work is that the file compiles against the new headers and every existing case passes unchanged, which shows that the renamed accessors reach the same windows as before.